The book tools need to ask the file system things that path strings alone cannot answer: whether a file is a regular one its owner may run, whether two paths reach the same file or folder once links are followed, and the full real path of an existing file. That is how they spot loops and links that lead out of the book's folder. POSIX systems need these answers.

On POSIX the platform layer can already classify a path with KindOf, canonicalise a folder with CanonicalDirectory, and follow a symbolic link with FinalTarget. None of these gives a stable identity for a file, or a mode bit. FinalTarget does call realpath, but its failure message speaks of a link that leads nowhere, which is wrong for an ordinary path. So I add a separate resolver that uses realpath and fails with "cannot resolve the path" and errno. For identity I use stat, which follows links, and return the device and inode widened to uint64. I return nullopt when stat fails rather than throwing, because a broken reference is an expected case. For the executable check I also stat. Anything that is not a regular file gives nullopt, and otherwise I report only the owner's S_IXUSR bit, as the header comment promises. The Windows side answers nullopt there and uses volume serial and file ID for identity.

Tests should pin down several things. A symlink and its target share one identity, and so do two hard links. A missing path gives nullopt. A folder gives nullopt from the executable check, and a 0644 file gives false while a 0744 file gives true. Resolving a path with "..", "." and links yields the realpath form. A missing path throws FileError.